The exported log text is converted to Windows-1251 one character at a time, and a character the code page lacks is meant to come out as "?". On some iconv implementations an unconvertible character does not fail. It gets silently replaced by some other byte and is only reported through a non-zero return count. Such a character then lands in the log as a wrong but plausible byte instead of the agreed "?". Any character that cannot be represented exactly should always produce "?". Separately, this file should follow the brace and line-length style being applied across the project.

Today `ToWindows1251` walks the text and hands each character to `Converter::Convert`. That function feeds four UTF-32LE bytes into an iconv descriptor opened from "UTF-32LE" to "WINDOWS-1251". It reports failure only when iconv returns `(size_t)-1`, when input is left over, or when the output is not exactly one byte. The comment on `ToWindows1251` explains why it converts character by character: iconv stops at the first character the code page lacks. A false return is probably what makes the caller write "?", and the new comment I am adding says that is the intended outcome.

The gap is in how iconv reports its work. On success it returns the number of irreversible conversions it performed. Some implementations do not fail on a character missing from the target set. They substitute a replacement byte and count it. In that case the result is a positive number, all input is consumed, and exactly one byte is produced, so every current check passes. The substituted byte goes into the log as if it were the real character, and the reader cannot tell the difference.

The fix is to treat any non-zero result as failure, not just `-1`. Since `-1` cast to `size_t` is itself non-zero, `result != 0` covers both the error case and the substitution case in one test. I prefer this to adding `//TRANSLIT` or `//IGNORE` to the target name. Those suffixes are not portable, and they would make the output less predictable, not more. Inspecting the output byte for a known replacement character would not work either, because implementations differ in what they substitute. On the failure path the existing reset call, `iconv(handle_, nullptr, ...)`, stays, so a rejected character cannot leave shift state behind for the next one.

A few cases need care. A character that converts exactly still returns 0, so ordinary Cyrillic and ASCII are unaffected. The symbols in the fixed strings here also need to keep converting cleanly: the degree sign in `LogHeader`, and the sign in the string `NewLogFileName` builds. Otherwise the log header and file name would start showing "?". Characters outside the basic plane depend on how `ToWindows1251` iterates the text, and I still need to look at that loop to confirm surrogate pairs reach `Convert` as single code points.

The rest of this file's edit is style. Opening braces move onto the function or constructor line, and short bodies like `Spaces` and `Fill` collapse onto one line. The same treatment is going through the project's other sources, such as the Modbus frame builder and the input checks. The `<vector>` include appears unused here, so I drop it. I still need to build and confirm nothing in this file relied on it indirectly. None of this reformatting changes behaviour.

A test should pin down several things. A character absent from Windows-1251, such as a CJK ideograph, must come out as "?". Cyrillic letters and the degree sign must each map to their single Windows-1251 byte. After a rejected character, the next valid one must still convert correctly, which shows the state reset works. The test should run against whichever iconv the build actually links, because that is where the substitution behaviour differs.